Every answered request records the calling client in clients.json, and that file rewrite runs on the request path. When several requests arrive at once, each one does its own full rewrite, which holds up the network threads. Concurrent marks should share their writes. Each caller must still get a file that already contains its client name by the time the call returns.

Today ClientStore::markSeen serialises everything on one mutex. It updates the map and rewrites the file, and the service calls it straight from handle() on whatever thread is running the request. The header comment describes this as "every operation is serialised by one mutex". I want concurrent marks to merge into one write, with the mutex no longer held during the write. The store will own a GroupCommit, so a caller waits until some write that includes its change has finished. On the service side, the work moves into a writeStore helper. It runs on the blocking pool when other requests are in flight and inline when a request is alone.

The risky part is the guarantee, not the batching. If a caller returns because another thread's write is "in progress" but started before this caller's change, the name would be missing from disk. So the test I'm adding hammers one store from 8 threads with 10 distinct names each. After every markSeen it reloads a fresh ClientStore from the same path and checks that its own name is present, counting misses in an atomic. At the end it expects zero misses and all 80 names in the file. Timestamps repeat across threads, so the check is by name, not by order. The test also needs <algorithm>, <atomic>, <string>, <thread> and <vector>.